The rendering headers sit in a flat include space, so names like "RenderPass.h" and "PixelColor.h" could clash with other headers in the project. The settings struct is also named vaguely. Includes should show which module they come from, and the rename must be applied consistently, this test included, so everything still builds.

This test file pulls in RenderPass.h and PixelColor.h by bare name. Its helpers PenSettings, BrushSettings and Positions build and pass a RenderSettings value. The rendering code is moving to module-qualified includes under render/, and the struct is being renamed. RenderPicture, PixelColor, MakePassGeometry and the reference pass in ReferencePass.h will all take a RenderParameters from now on. If this test keeps the old include paths and the old type name, it will probably stop compiling. So I update both the includes and the helper signatures. The settings functions keep their names, PenSettings and BrushSettings, because renaming them gains nothing.

ReferencePass.h and TestPictures.h belong to the test itself, so they stay unqualified. render/RenderPass.h stays first, and render/PixelColor.h moves after them. The field names the helpers set stay the same: active, style, details, impressionBrush and brushSize. So behaviour does not change. No new test is needed. Success means the existing position checks still compile and pass for one thread and for several.